The firewall driver query tests spread their small table-driven case structs across several lines, one field per line. This makes the case tables look bulkier than the cases themselves. The sibling test files are being compacted the same way. I want these struct definitions written compactly so the tables read at a glance and the test suite keeps one consistent style. Test behaviour must stay the same.

Two tests declare an anonymous const struct that holds their case array. TextIsTakenOnlyFromReturnedBytes has answer, text and lastSize. FailuresAndNonsenseSizesLeaveTheTextAlone has name, answer, startCode/expected and requests. Each field sits on its own line, so the declaration takes more room than it needs. The other test files in this cleanup are moving to terse declarations: the system information tests, the connection table tests and the firewall state tests. These two should match them.

For the first struct, the whole declaration fits on one line with the cases[] opener. For the second, the field list is longer, so I keep the opening and closing braces on their own lines and put all fields on one inner line. The field order, types and the shared declarator for startCode and expected stay exactly as they are. The aggregate initializers below depend on that order, so nothing else in the file needs to change. This is purely a layout change. The existing assertions stay as they are and should still pass, and the code should compile the same way.